Enemy squads can't have their tactic changed while a mission runs. Level tactic chains can already be read per squad, but nothing applies a tactic to the agents that belong to that squad. Every enemy agent in the squad should take on the given tactic. Any agent that becomes a hunter should drop whatever it was doing and get full adrenaline, so scripted chains and tests can make a squad start hunting right away.

Mission can already find a squad's tactic records through searchRoots and getTacticChain, but no code hands a record to the peds. The per-ped logic lives in PlayerHostileBehaviourComponent, which I reach through the ped's behaviour. I plan a Mission method that walks peds_. It skips null entries, skips peds that are not kPedTypeAgent, and skips peds whose squadNumberOf differs from the requested squad. It also skips peds without the hostile component. The component may not yet have an initFromTactic(mission, tactic) entry point. So I call it through a small template helper that uses a requires-expression: the call compiles to nothing until the component gains that method, and then it starts working. I prefer this to adding a stub or a virtual on the base component, because it keeps this file independent of that work.

After the tactic loads, I copy the component's isHunter() onto the ped with setHunter in both directions, so a squad that stops hunting also loses the flag. For a hunter I set IPAStim::kAdrenaline to 100, clear its destination and call destroyAllActions(true). What the true argument means still needs a look. A test should build a level with LevelBuilder::tacticChain and hunt(). It should check that the squad's agents become hunters with adrenaline 100 and no destination, and that other squads and non-agents stay untouched. That check only means something once initFromTactic exists.